When a page arrives and its sound is set to play synchronously, the program handles no events until the sound ends. Pages that come in during that time, such as a burst from many peers at once, can pile up beyond what the socket holds. They are then lost and their senders never get a delivery receipt. Each of them may also start its own sound. Every page sent during a sound should be received and answered with a receipt, with no error boxes. A burst that arrives during a sound should then play the sound once, for its last page, rather than once per page.

Today, a synchronous sound for a received page blocks the event loop for as long as it plays. Datagrams keep arriving on the UDP socket during that time, but nothing reads them, so a large enough burst overflows the kernel buffer. Those pages vanish, and their senders get no receipt. I want the player to take in waiting datagrams while it waits, so that nothing is dropped and every page is receipted. Pages taken in this way should not each trigger their own sound. The burst should share a single sound, tied to its last page.

To test this I need a hook that runs "during" the sound. The fake player gets a whileSynchronous callback that it calls only when the flags are SND_SYNC. The callback clears itself on first use, so it fires during the first page's sound and not during the burst's own sound. Inside it, ten far sockets each send a hundred "@Dp" pages. After every ten rounds it calls the network's takeWaiting, which mirrors how the real player should drain between parts of its wait. That drain is what the production side has to provide. Inbound pages must also be queued without recursing into another sound.

The receipts come back to the test's peer socket. The test reads them only between events, inside qWaitFor, so I raise that socket's receive buffer to 4 MiB with SO_RCVBUFFORCE. This keeps the test itself from losing receipts. The loop counts 3-byte replies until there are 1 + 10·100, then the far sockets are closed. The test should pin down four things: that exact receipt count, the same number of received windows, exactly two sounds played (the first page's and the burst's last), and no message boxes.